The fuzz harness for the block-clearing game takes more ceremony and more code than it needs. The fuzzer entry point has to go through a helper that builds a player, deals the input's board and then feeds it the remaining bytes as steps. The player's checks repeat themselves: one helper finds touching pairs and another counts missing colours, and a check after every step restates facts the move checks already establish. I want one construction of the player from the input bytes to play the whole input, with the same guarantees stated once each, so the harness stays easy to read and extend.

Today `playInput` builds a `Play` from a seed and a guard colour, calls `deal` to copy the input into the map and settle it, and then calls the public `step` for each later pair of bytes. After the deal and after every step, `checkBetweenSteps` checks the guard row and column, that every code is at most `ColourCount`, that the board is settled, that `Bonus` is zero unless the game is over, and that the undo snapshot matches what I expect. I want the constructor to take the data and size and do all of that itself. The fuzzer entry can then simply construct `Play(data, size)`, and `step` can become private.

Most of the between-steps checks duplicate others. After a left click, `leftClick` already checks that the map equals `settled(removed)`. An undo must restore the snapshot, which was itself a settled board. A new game checks every cell against its draw, and those codes fall in 1 to 5. The bonus check is covered in two places. The click check now pins `Bonus` exactly to the clear bonus or zero, and undo checks that `Bonus` is left unchanged. So after each step I keep only what nothing else covers: the guard stays put and the undo snapshot holds what it should.

`anyPair` and `absentColours` both walk the whole board, and only one of their results matters at a time. I fold them into `endBonus`. It returns -1 as soon as two touching blocks share a colour, and otherwise 5000 for each colour from 1 to `ColourCount` that is missing. The click check then reads `more == (bonus < 0)` and compares `Bonus` and `Points` against `std::max(bonus, 0)`, which is why `<algorithm>` is needed. The `present` table is sized 256 and indexed by the raw code. That way a stray code cannot index past the table, even though I no longer check the range separately. In `leftClick` I work out whether the click is refused, and what it should remove, from the board before calling `RemoveBlocks`. That lets the refused case and the normal case share one check on board and points. A group of size one counts as scoring nothing and leaves no snapshot.

For `DealLog` I want a shorter `next`. I increment first, write the value into `draws` at `(count - 1)` modulo its size, and return it. `count` becomes `std::size_t` so it compares directly with `draws.size()`. Because the test on `count % 7` now runs after the increment, the draws replaced by 0 and by the largest value below 1 move one position earlier. There are still two in every seven, and both ends of the range still get reached. Later draws wrap around instead of being dropped, but `newGame` asserts that a deal takes exactly `draws.size()` draws, so the checked entries are the ones that deal made.

The constructor fills the whole map in one pass. Cells in the guard row or column get the guard colour. Board cells take the input byte modulo `ColourCount + 1` while bytes remain, and zero after that. The index `c * BoardSize + r` matches the old column-major copy for board cells. I need to look at whether `MapSize` goes beyond one guard row and column, because any cells past the guard would now receive input bytes too. The initial board is captured before `DropBlocks` and checked against `settled`, as before. The undo expectations go into one small struct holding the board, the points, and whether the snapshot was taken since the last new game.

For tests, I want the existing corpus to run cleanly under the new entry point. A few hand-built inputs should pin the behaviour. One is a click on an empty cell or off the board, which must leave board and points alone. Another is a single-block click, which must score nothing and take no snapshot. Another ends a game with colours missing, checking the 5000-per-colour bonus. The last is an undo straight after a new game, which must change nothing.